A case file that is damaged where opening does not read it opens anyway. The trouble only shows when closing, because compaction then reads every table and throws. A file cut short by an interrupted copy can also be compacted without any complaint, so rows are lost. Cases reached through symbolic or hard links, or names that are folders or FIFOs, need the same care. A damaged or non-case file should be refused at open with one message that names it, and the file should be left untouched. A readable case, including one behind a link, should open, keep every row, and keep its link.

Today the editor only reads the tables it needs when opening a case. The test `garbagePageOutsideTheOpen` records what follows from that. A garbage page in the `Tid` table does not stop the open. The failure comes later in `mCloseClick`, when compaction reads the whole file and raises an exception. In the program the application's handler shows that exception. The test checks that the close raises an error, that the window ends up on the start page with no case open, that the file is unchanged, and that no '~' file is left. So the user gets a case that looks fine, with part of it unreadable, and an unexplained error at close. A file truncated inside its last page is worse, because compaction copies what it can read and says nothing.

The cause is that nothing checks the file as a whole before it is accepted. The code offers two places to add that check: at compaction, or at open. I plan to run SQLite's `PRAGMA quick_check(1)` at open, and also again before compacting. It reads every page. It returns "ok" or a description of the damage. When the damage is too severe for the check itself to read past, it raises a corrupt, not-a-database or I/O error. In every one of these cases the user should see one message: the file "är skadad", with the file name in quotes. Checking only at close would still leave the user working in a broken case. So `garbagePageOutsideTheOpen` becomes a plain `ExpectOpenFails` followed by `GoodCaseOpens`.

`ExpectOpenFails` needs two adjustments. First, the new tests want to assert on the text of the refusal, so it returns the message. That runs into QTest's macros, which bail out with a bare `return`. To keep them working, the checks go into a void lambda that is called in place. The caller then consults `QTest::currentTestFailed()`. Second, a FIFO must never be read: reading its bytes for the before-and-after comparison would block waiting for a writer. So for anything that exists but is neither a regular file nor a directory, the function only looks at it.

For broader coverage I want a data-driven test built on copies of the shipped `exempel.skf`. The damaged variants must be refused with "är skadad":
- cut in half
- cut inside the last page
- cut at the last page's start
- the root page of the `TillgESlagID` index zeroed
- the first 8 bytes of the `Tillg` root page inverted

The page size is read from bytes 16 and 17 of the header, and root pages come from `sqlite_master`.

A folder and a FIFO are refused as "är ingen skiftrafil". The folder must still be a folder afterwards. A current file missing `Tillgang` should name the missing column rather than the file. An empty `System` table and a future version number both open. The empty `System` case should continue numbering from the highest `Skuld` ID plus one.

Links are the subtle edge cases. A symbolic link must stay a link after close, and compaction should happen at its target. An old-version case behind a link must be converted in the target, which should then read version 1100. A hard link cannot be compacted by replacing the file without splitting the two names into separate files. So it stays byte-for-byte as it was, and both names must still share one inode. The same reasoning probably applies to Save As onto a hard-linked or symlinked name, and to `CompactCaseFile` itself, so their tests should change alongside this one.

Every readable variant should report the sample's `ggTillgP1` sum and produce no dialogs. After close, the row counts and totals of `Tillg` and `Skuld` should be unchanged. No file containing '~' should be left in the data folder or in the link target's folder.